If a trainer is killed at the very moment it creates the progress lock file, the lock is left empty. For the next half minute every answer then fails to save. A leftover lock like that should be treated as abandoned after about a second, so progress keeps being recorded.

aendereFortschritt takes a QLockFile next to the progress file and calls tryLock with sperrZeit. If that fails, it applies the change to the state in memory only and reports an error. QLockFile clears a lock whose owning process is known to be gone. An empty lock file names no owner, though, so Qt falls back to its stale time, and that default is half a minute. A save takes milliseconds, so a lock with no owner that is even a second old cannot belong to a live writer. The fix is to call setStaleLockTime(1000) before tryLock. That is simpler than deleting the lock file by hand, and Qt's owner check for live processes stays as it is.

A test should create an empty .lock file, set its modification time five seconds in the past, and check that aendereFortschritt returns no fehler. I probably still need to check that sperrZeit is longer than a second, so that a lock which goes stale during the wait is still cleared.